When the viewer is set to show pictures upright, the picture it decodes ahead of time for the next step still comes out as stored. A camera JPEG that is marked as rotated then appears sideways when it is taken from the read-ahead, even though the same picture loaded directly is turned correctly. The read-ahead result should match what the viewer shows under the current setting.

ReadAheadWorker::post records the wanted path and wakes the worker thread. run copies the path under the mutex, decodes it with PictureFile::load outside the lock, and keeps the result only if nothing newer was posted. It never turns the picture, so with the upright setting on, a prefetched picture differs from one loaded directly. The fix is to apply the orientation right after decoding: read it with Orientation::read and pass the picture through Orientation::makeUpright. A failure there counts like a failed load, so no half-done bitmap is handed out. Turning the picture on the viewer side after waitReady would work, but it would put the rotation back on the UI thread, which the read-ahead exists to avoid.

The setting can change between posts, so I capture picturesUpright() in post while holding the mutex and store it in State. I copy it out together with the path in run. That way the worker never reads the UI setting from its own thread. I also need a look at the State declaration to add the field. One gap remains: a post for a path that is already ready returns early, so a change of setting alone does not refresh that picture. A test should post a picture stored with orientation 6 with the setting on and expect the result's sides swapped, then with it off and expect it unchanged.